A BMP whose header claims a huge size, such as 65535 x 65535, is reported as "not a picture" because Qt refuses it. That misleads users. It should be reported as too large, and real non-pictures should still be called not a picture.

Both samplePicture and samplePictureFullDecode call picture::detectFormat. When the result is not bmp, gif, jpeg, ico or cur, they return NotAPicture with the message "not a BMP, GIF, JPEG or ICO picture". Qt refuses BMPs past 16384 x 16384, so a header-only BMP claiming 65535 x 65535 probably fails detection and lands in that branch. The user then hears the file is not a picture when the real problem is its size. The GIF case of the same size already reports TooLarge, so BMP is the odd one out.

I want one shared helper that both entry points call when detection fails. It would look at why the file was refused and report TooLarge for an oversized BMP header, falling back to NotAPicture otherwise. Putting this in detectFormat instead would probably change its meaning for its other callers. Duplicating the check in each caller risks the two paths drifting apart. The test should pin down the 65535 case as TooLarge. It should also keep both 16384 x 16384 cases, including the negative height, as Truncated, since that size is still within Qt's limit. Non-picture files should still get NotAPicture.